Undoing or redoing a step that holds several text changes, such as a replace-all, currently applies each change to the text view as its own separate edit. Each change should instead be applied within one editing pass, so that a multi-change step behaves as one edit.

Today TextEditUndoCommand::undo walks m_changes backwards and calls m_view->applyUndoChange once per change, passing the after range and the oldText. redo walks them forwards with the before range and the newText. In TextView each of those calls does its own replaceCharacters and its own didChangeText. A step with many changes, like a replace-all, therefore turns into many separate storage edits and change notifications. I want the target to receive the whole step at once: TextEditUndoTarget gets applyUndoChanges, which takes a list of range/text pairs. TextView wraps the loop in beginEditing/endEditing and calls didChangeText a single time.

The command builds that list in the same order as before: reversed for undo, forward for redo. The ranges are already positioned for that order. Each Replacement holds a pointer to the AttributedString inside m_changes, which avoids copying every text. This works because the list is used before the call returns. I iterate with std::as_const so the pointers come from const elements and the container is not detached. A test should check that undo and redo of a multi-change step restore the exact text and the saved selection.